Replacing or removing keys in a large Database node is slow. Every AddEntry on an existing name and every Remove scans the node's key order list and shifts all later keys up, so rewriting many keys of a big node costs time quadratic in its size. I want replacement and removal to stay cheap no matter how big the node is, with the same observable behaviour. GetEntries must still return (name, entry) pairs in key order, a replaced key must still move to the end, and copies and destruction must behave as they do today.

Today a node keeps two structures. `vecKeys_` is an `EntryList` of (name, entry) pairs in add order, and `uimEntries_` maps the hashed id to the owned entry. `AddEntry` hashes the name, calls `Remove(id)` and then `AppendEntry`. `Remove` erases the map entry, then walks `vecKeys_` comparing pointers until it finds the matching entry, and erases it from the vector. That walk and the erase both cost time linear in the number of keys, so replacing k keys of an n-key node costs about k·n. `GetEntries` is a straight copy of `vecKeys_`.

The fix is to let each map slot know where its key sits. I'll make the map value a `Slot` that holds the entry and its `position` in the key list. Each key becomes a `Key` struct that holds the name, the entry and the id, so the list can point back into the map. I won't erase from the middle of the vector on removal. Instead the key becomes a hole: null entry, name storage released, and `uHoles_` goes up. Holes at the tail are popped at once. When holes make up more than half the list, `CompactKeys` slides the live keys down and rewrites every slot's position through the stored id. Compaction costs O(n) but happens at most once per roughly n/2 drops, so the total cost stays linear. A linked list or ordered map would also remove the scan, but both cost an allocation per key and lose the contiguous list.

Replacement moves into a single `PlaceEntry`, which takes over from `AppendEntry`. It does one `try_emplace`, always pushes the new key at the end, and only if the id already existed does it take the old slot, repoint the slot at the new entry and position, drop the old key and destroy the old entry. The old key's position is always below the new one, so the trailing-hole loop can never pop the key just pushed. If compaction runs, it rewrites the new slot's position along with the others. The key still lands at the end, as before. The difference is that the old entry is now destroyed after the new one is in place, not before it.

Everything that read `found->second` as a pointer has to go through `.entry`: `GetType`, `LinkChild`, `Print`, the destructor, and in the header `Holds` and `GetHandle`. `GetEntries` moves out of line and skips holes. The copy constructor reserves `size - uHoles_` keys, skips holes, assigns fresh consecutive positions and looks slots up by the stored `key.id` instead of rehashing the name. That way the copy starts with no holes and the same order. In `DestroyEntry` I can drop the temporary children vector: it pushes the child entries straight onto `pending`, reverses that range so the first child is taken first, then clears the sub-node's map and keys and resets its `uHoles_` to zero, so its own destructor finds nothing left.

The edge cases to watch are these. Removing the last key should leave no hole behind. Removing keys so that holes pass half the list should compact without losing order. Replacing a key when it is the only key should leave a single entry. Copying a node that has holes, and its sub-databases, should work. The `std::uint32_t` positions mean `<cstdint>` is needed in the header.

Tests should pin down several things. GetEntries order should hold after interleaved adds, replacements and removals, including ones that trigger compaction. A replaced name should appear exactly once and at the end. Removing the tail and middle keys should behave correctly. A copy should list the same names in the same order as the source and should itself be mutable afterwards. A stress case that replaces every key of a node with many entries should stay roughly linear in time.